The usage text for the plan command lists only part of what it accepts. Options for stress factor, problem time, cylinder temperature, bailout time, setpoint switch depth, contingency tables (deeper/longer) and slate size are missing, so users can't find them. The help should list every option.

Today planUsage() returns a fixed block of text. Its option list ends after --reserve, --bailout and --slate FILE.pdf. The gas-planning and slate options (--stress-factor, --problem-time, --cylinder-temperature, --bailout-time, --setpoint-switch, --contingency, --deeper, --longer, --slate-size a4|a6) are meant to be accepted by runPlan, but nobody would learn of them from the help. I still need to check runPlan's parser to confirm that each name and argument form matches exactly what I write.

The simplest fix keeps the existing style: more concatenated continuation lines with the same indentation and bracket notation, and the trailing newline moved to the new last line. Generating the text from the parser would be a bigger change than this needs. A test should check that the usage output contains each of the new option names. That catches drift if the parser and the help fall out of step again.